Link extraction has three gaps. First, ExtractUrls shows its own "Cannot open file" message through a prompter, so a library routine talks to the user directly and every caller and test must supply one. It should only report failure and leave the message to the caller. Second, pointing it at a named pipe with no writer, or at an endless device like /dev/zero, can hang it. Such paths should fail at once and leave the lists and count untouched. Third, the tests should also cover end-mark case rules and long runs of line breaks.

Today ExtractUrls takes the page path, the LinkLists, a running count and a prompter. When the file cannot be opened it sends "Error: Cannot open file:\n\n" plus the path to that prompter and returns false. The tests pass a RecordingPrompter to every call. They check that it stays silent on success, and for missing files, folders and unreadable files they check that it holds exactly that one message. I want the extractor to stop speaking to the user. It should return false and leave the lists and count as they were, and whoever calls it decides what to say. So the prompter parameter goes away, and so do the recording_prompter include and the message checks in these tests. The callers still need a look, so that whichever one used to rely on the built-in message now reports the failure itself.

The more serious gap is the kind of file being opened. A plain open-for-reading of a FIFO nobody writes to blocks until a writer appears, so the tool would just sit there. /dev/zero opens fine but never ends, so reading it to the end never finishes. I would rather refuse anything that is not a regular file than try to bound reads by size or time. That means opening without waiting on a writer, checking the file type on the open descriptor, and giving up if it is not regular. Checking the path before opening would leave a gap between the check and the open, and a size cap would still spend time on /dev/zero. The same check also covers the directory case the test already has, whichever way that case fails today.

For the unreadable-files test I add a FIFO made with mkfifo in the temp folder, which needs sys/stat.h, and the literal path /dev/zero. Both are expected to return false with one URL, one anchor and a count of 7 still in place, like the other bad paths. The comment on the FIFO says what matters here: opening it must not wait. If the fix regresses, the test hangs rather than fails, which is blunt but makes the problem obvious. The root skip still applies only to the permission-stripped file, because root can read that one but still cannot wait on a FIFO or read /dev/zero to the end.

Two scanner tests get extra coverage. One case fixes a rule about the end mark. In "<a href=...>One</a>two</A>" the anchor is taken up to the upper-case "</A", so it comes out as "One</a>two" even though a lower-case "</a>" appears first. The existing cases show that a lower-case end mark still works when no upper-case one follows. So the upper-case form seems to be preferred whenever it is present, and the test makes that explicit so a rewrite of the scanner cannot quietly change it.

The random agreement test, which compares the scanner with the two-pass method, gets a new piece made of a long burst of "\n" and "\r" with a "\r\n" mixed in. Single line breaks are already among the pieces. A burst produces empty lines, CR-only endings and CRLF pairs split across boundaries much more often, and that is where line splitting tends to go wrong.

The remaining tests, for appending, arbitrary bytes and the hundred-megabyte line without a break, only drop the prompter argument. Their expectations about counts, URLs and anchors stay as they are.